The sources no longer agree with the project's formatting style. In the voice code and several other files, includes are not in sorted order (the build-info header sits after the speech headers), short single-statement ifs are split over two lines in some places, some lines run past the column limit, and one continuation line is misaligned by a column. Running the formatter produces noise in unrelated edits and makes review harder. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The voice source speaks text with espeak-ng on a worker thread. Its logic is fine. The problem is presentation. The include block lists "platform/BuildInfo.h" after the speech headers rather than in sorted position. Guards such as the early return in languageVoice when the language id matches, the duplicate check in complain, the quit checks in run, the engineProblem rethrow and the announce calls are each written as an if with the statement on the next line. The queued call in Worker that posts f back to the owner through QMetaObject::invokeMethod is one long line. The continuation of the Worker::Job initializer in speak is indented one column past the first element after the opening brace.

The cause is simply that the code was written by hand and never run through the formatter, or was formatted under older settings. The other files have the same drift. Application's constructor initializer list and a timerTicked connect are too wide. A switch in the autostart code crams each case onto one line. Startup's integerKeys table packs two entries per row. Include blocks there also mix app/ and engine/ headers out of order. So this is a repo-wide reformat, not a local fix.

I will let the formatter do the work rather than edit by taste. That way the result is reproducible and the next person who runs it gets no diff. One choice the code might tempt me toward is wrapping every short guard in braces. I will not do that, because the style here evidently allows single-line guards, and adding braces would be a style decision of its own rather than conformance. Likewise I keep the multi-line else-if chain around output.discard and output.drain as it is. The formatter leaves if/else chains unmerged, and forcing them onto one line would hurt readability.

The edge cases are about meaning, not layout. Reordering includes can expose a header that depended on something included before it. The moved BuildInfo include in the voice file and the engine/Errors and platform/Platform moves elsewhere each need a compile check. Moving statements onto the same line as their if must not change which statement the if governs. Every case I touch has exactly one statement, so scoping is unchanged. In the switch, splitting each case onto several lines keeps every break, and the default stays last without fallthrough. The lambda passed to invokeMethod keeps its captures and the Qt::QueuedConnection argument. Only the line break moves.

Beyond the voice file, I apply the same formatting to Application, the autostart helper and Startup, and to any other sources the formatter touches. I will look for anything that parses these sources textually, such as scripts or generated-code checks, in case they depend on the old layout. That is probably nothing, but it needs a look.

For verification, behaviour should be identical. The full build must succeed with the reordered includes, and the existing tests must pass unchanged. The most useful guard going forward is a check that running the formatter over the tree reports no differences. That pins the style in place, so drift like this is caught the moment it appears rather than accumulating across files.